The help for vum-sudoku-gen says only levels 0 and 1 give puzzles with one solution, so level 2 (28 givens) puzzles may have several. Every level, including level 2, should give puzzles with exactly one solution, and the help should say so plainly.

Today the help text in CommandLine documents --level as "0, 1 or 2: 42, 35 or 28 givens (default 1); levels 0 and 1 have one solution". This tells users to expect level 2 puzzles that may have more than one answer. Once the generator keeps a unique solution at every level, that sentence is wrong. I will replace the claim with "every puzzle has one solution" and leave the rest of the line alone: the given counts, the default, and the column layout of the other options. I could drop the remark altogether, but a promise of a unique solution is the most useful thing the help tells a puzzle user, so I state it for all levels.

Tests should check the help output against the new wording. For level 2 they should also count solutions over a range of fixed --seed values and require exactly one each time, so the text stays true. The common command-line code is moving into namespace vum, so this file probably needs to qualify CommandLineText and AnswerCommandLine, or use the namespace. That still needs a look.